Scenes can be loaded from a scene file but cannot be written back out. An editor or tool that changes a scene in memory has no way to save it as a file that loads again into the same scene. Saving is wanted, with an optional indented form for human reading. A failed save must leave any existing file untouched, and there must be a clear result when the path is missing or cannot be opened.

Today VylScene3D reads files through createFromFile, loadFile and fromJSON, but there is no way back. I plan to add the reverse as two public calls: toJSON, which builds the scene document including the "vyl_info" header, and save, which writes that document. The second call is where the failure results belong. A missing path returns -1. That matches BadArguments and the usual convention in this class. Opening and writing failures need new int8_t codes next to the loadFile results. The old file must survive a failure, so save should probably write to a temporary file and rename it only after the write succeeds. The output does not have to match the source text byte for byte. The writer adds fields the source left out: the header with data_type VYLSCN, the shape's name, and mesh names with the extension stripped.

The test needs to pin down round-trip stability. Load the studio fixture, save it formatted, reload it, and compare the two toJSON prints exactly. It should also check a few fragments the writer must produce, including animation timing such as "time":4000,"loops":2 and "start_time":1500. Finally, it should cover the null path and a save into a folder that does not exist, which must return SaveNotOpened.